Saved images carry no Rock Ridge, so files lose their POSIX names, modes, links and times. New images should get Rock Ridge by default. Edited images should keep it where the source image had it and add none where it did not. Users need a way to switch it on or off.

ReadImage already sets `rock_ridge` when it loads an image, and NewImage resets `rock_ridge`, `rock_ridge_skip` and `rock_ridge_version`. Those fields only describe what was read. Nothing tells a save whether to write Rock Ridge fields, so the writer's choice has to live in its own context flag, `write_rock_ridge`, which defaults to false. The question is where that flag gets its value. In ReadImage I set it just before SetModified(false), from `rock_ridge == 1`. That way a plain load and save does not add Rock Ridge to an image that never had it, and it keeps Rock Ridge on one that did. In NewImage I set it to true, so builds get POSIX data without asking.

The CLI has to be able to override both. build takes `--rock on|off` with "on" as the default, and edit takes `--rock on|off`, which marks the image modified. The writer also has to turn entries into Rock Ridge fields. Tests should check the defaults after load and after new. Adding folders with links may behave differently with Rock Ridge on, so existing tests that expect links to be followed probably need the flag cleared.